The worker type, the robot ports, the result tabs, the indicators and dialogs ports, and the main queue are shared by several parts of the program. Today they are scattered across the runner, results and shell areas. Any code that wants a worker or a port has to depend on those higher-level areas, and tests have to reach into them too. We want these shared building blocks gathered in one low-level base area that everything can depend on. The runner's web-site, script and local-file starts should keep behaving exactly as they do now.

In this file, the runner's implementation starts its web-site, script and local-file workers through the Launch template, instantiated with the bare name TWorker. The end handlers take a TWorker&. Those names currently resolve to the runner's own worker type. The same goes for the private header: it declares StartWebSiteWorker and DividingRunGoesOn with TWorker, and it holds TRobotPorts and shell::TIndicatorsPort. Elsewhere the code uses results::TTabId, results::TTabSheet and shell::TDialogsPort. Once the worker, ports, tabs, dialogs and main queue types live in the base namespace, the unqualified TWorker no longer names anything. So every use has to say base::TWorker.

I am qualifying each use explicitly rather than adding a using-declaration in the runner namespace. A using-declaration would keep the old spelling alive and hide where the type now comes from, which works against the point of the move. The behaviour stays the same. The lambdas still capture the robot name and site name the same way, and they still call Relabel, OnTerminateScriptRobot and PossibleToCloseTabsheet just as before. Only the type spelling changes.

Beyond this file, several other places have to follow. The Launch template's SetOnTerminate lambda and DividingRunGoesOn need the new names. Stop's loop over workerTable_ entries needs them too, along with the TImpl and TRobotRunner constructors and the dialog enum comparisons. The header include for result_tabs moves to base. The test support helper needs the same treatment: TRobotRun::RunToEnd, its ports, tabs and main queue switch to the base types and includes. Other files probably still refer to the old names and need a look. The existing tests should keep passing unchanged in behaviour. In particular, RunToEnd should still see the terminate handler run and rethrow a fatal exception, and a finished web-site worker should still leave its robot idle.